Today a replace, or a script that writes files, can only be carried out for real or not at all. There is no way to see exactly what it would change first, to review it, or to hand it on as a patch. I want a dry-run mode for the replace and script commands, called `--preview`, that writes nothing and prints every change as a unified diff that `git apply` and `patch -p1` accept. The usual summary should still appear, and the exit status should tell whether anything would change, so scripts and CI can check a replacement before it is applied.

At present `runFindReplace` builds a `FindSession` from `options.scan` and asks `confirmReplace` whenever the session has a question. `runScriptCommand` hooks the same confirmation into `events.confirm` whenever `scriptReplaces` is true. After the run, `printResults` sends out JSON, rich text or the plain views. `exportWhileRunning` streams the lines and matches views file by file while the search is still going. Nothing in this path can stop a write, so every replacing run changes files.

The stop has to happen where each file is handled, not in this file. The search side is gaining a `planOnly` field on `ScanOptions` and a `plannedDiff` string on `FileMatches`. When `planOnly` is set, `searchFile` fills in the diff, clears the replaced text and does not report the file as replaced. So my job here is wiring. I copy `options.scan` into a local `ScanOptions`, set `planOnly` from `options.preview`, and pass that to the session. For scripts, I make `settings` non-const and set `settings.scan.planOnly`. I considered handling preview only at the printing end, with a separate diff pass after the run. I reject that because the run would already have written the files. Putting the flag in the scan options also reaches script runs without a separate path.

Several things must not happen during a preview. The confirmation question makes no sense when nothing is written, so both the replace path and the script path skip it. `exportWhileRunning` must return nullptr so the streamed views do not mix with the diff on stdout. In `printResults`, preview writes each file's `plannedDiff` to stdout in order and flushes. The summary line goes to stderr, so stdout stays a clean patch that can be piped to `git apply`. The option parser already rejects preview with `--json` or `--rtf`, but I still handle preview before the JSON branch.

For the exit status, `finishRun` returns `kExitMatched` when any file has a non-empty `plannedDiff` and `kExitNoMatch` otherwise. That uses `std::any_of`, which needs the `<algorithm>` include. I count diffs rather than `totalMatches`, because a match whose replacement equals the original gives an empty diff and changes nothing. I apply this only when the run was not cancelled. A cancelled preview falls through to the existing interrupted message and status, since its diff is incomplete. I have not worked out how the summary behaves for a cancelled preview, because `printResults` returns before any other notice.

For tests, the new unit test already checks `unifiedDiff` itself: applied hunk by hunk the diff must give the new text, with no more than three context lines around changes, and it covers CRLF lines and a missing final newline. At the CLI level I want tests showing that a preview leaves files and any `kesReplace` copies untouched, that it never prompts without `--yes`, that stdout holds only the diff with the summary on stderr, and that the status is 0 when something would change and the no-match code when nothing would. The same should hold for a script that replaces.